Loading and saving the options file fails silently today. A folder, FIFO or device named like the file, or a save that cannot be written, leaves the player with no way of knowing. A second copy of the game sharing the folder can also collide with these reads and writes. Problems should be reported to the caller. Lines that are absurdly long should not derail loading.

Right now LoadOptionsFromFile resets to defaults, removes abandoned temporaries, opens the file with QFile and reads five records line by line. If the open fails it just keeps the defaults. SaveOptions calls ReplaceFileContents and throws away whatever it returns. So a non-regular file where the options file should be, or a failed save, is invisible. Nothing coordinates with another instance either. I'll make both functions return std::optional<FileProblem>, which means the header needs <optional> and storage/textfile.h.

Loading will take the FileLock only to clear temporaries, and only when MayWrite allows it. Then, if the path exists, it opens through OpenForReading and reports that problem. Saving holds the lock for the whole write and reports a problem when the lock is held elsewhere. A line longer than any record ends reading, and that record and the ones after it keep their defaults. The callers still need a look so they show the problem. Tests should pin the long-line cutoff, byte-order-mark skipping, and that look-alike temporary names survive the cleanup.